Library lines of the form "path=identity" are split into a path and an identity in more than one place. The config selection lists and the segment search each do their own split at the first "=". This file should parse these lines the same way the rest of the library-file code does, so that a change to the line format cannot leave these places disagreeing with it.

Right now this file has a private helper, splitEntry, that cuts a line at its first "=". A line with no "=" becomes all path and an empty identity. QvConfSelLists::fill uses it for both the available and the chosen entries. QvSegmentSearch::search uses only the first half, to build the snapshot path it opens under LibraryFolder. The library-file module is where these lines are defined, and it probably already exposes libraryLinePath and libraryLineIdentity. Keeping a second parser here means the two can drift apart, for example on quoting, on trimming, or on which "=" counts. So I'll drop splitEntry and call the QvLibraryFiles accessors directly.

I still need to check that those accessors match the old behaviour on the edge cases. A line with no "=" should give the whole line as the path and an empty identity. A line whose value contains a further "=" should still split at the first one. The empty-path guard in fill stays: chosen lines with an empty path are still skipped, while available entries are added unconditionally as before. Calling both accessors parses each line twice, which is cheap enough here. A test should feed fill lines with no "=", with an empty path, and with several "=" signs, and check the left and right contents. It should also check that search opens the file named by the path part only.